Today the update check writes its failure log to a file it places in the program's folder. The settings file is also always read from and written to that folder. The program's file locations are about to be set in one place: program folder, data folder, settings file and error log. After that, where the error log lives should no longer follow from the program folder.

An update check that fails, whether the download is refused or an answer is malformed, should record the error in whichever error log the program was given. The tests should state that location explicitly.

Right now a TUpdateSource holds two things: the URL of the update file and the program folder, with a trailing slash. The check probably works out its error log from that folder, because the fixture's logged() test only looks for ErrorLog.txt inside the test folder. The main window is in the same state. TForm1 is built from a single program folder string, falls back to ProgramFolder() when that string is empty, and builds the path to setup.ini by appending to the folder. The main window is moving to a BRISKLANE_FILE_LOCATIONS record that holds ProgramFolder, DataFolder, SettingsFile and ErrorLog. If the update check kept deriving its own log path, it would write somewhere other than the log the window was told to use.

So TUpdateSource gets a third field, the error log path, and FormCreate passes FErrorLog alongside UpdateFileUrl and FProgramFolder. I'm adding a field rather than replacing the folder with the log path, because the folder still names the program's home and the check may well use it for more than logging. That needs a look before I drop anything. Deriving the log from the folder inside the check would be less work, but it would quietly ignore the caller's choice.

In the update-check tests, every place that builds a source by hand with a brace list now needs the third value. Five call sites repeat the same folder expression, so I'm putting them behind a fixture helper, at(url). It returns the URL, the test folder with a slash, and the test folder's ErrorLog.txt. The existing source(updateFile) becomes a thin wrapper over at(). Pointing the log at the same file that logged() already checks keeps every current expectation meaningful. A refused download must still leave a log. A thread that is never started, or a machine that is offline, must still leave none. The hanging-request test gets the same helper for its /hang URL. On the form side, the Unit1 test fixture builds a locations record whose settings file and error log sit beside the program, just as before.

Passing the folder's own ErrorLog.txt shows the new field is threaded through, but it can't tell the new behaviour apart from the old, because both paths are the same file. A test that pins this down should give an error log path outside the program folder. It should then expect a failed download to create that file and leave the program folder without an ErrorLog.txt.